The options screen needs to list the screen sizes the display actually offers, so players can pick a full-screen or windowed resolution. The null graphics system used in tests reports only the desktop mode. It has to list modes too, and tests need a way to choose them, so the new menu logic can be exercised.

The graphics system interface is gaining a way to list the adapter's modes. Its default returns nothing, and the GL system will ask SDL. cGame is starting to build its list of screen sizes from that call. Today the null system only holds a single desktop displayMode, with an injector for it. So tests cannot see how the size list reacts to a display that offers many modes, few modes, or none. I am adding an override of GetAdapterModes and a SetModes injector that stores the list and sets a modesSet flag. The flag means an explicitly empty list stays empty instead of falling back to the defaults, which matters because cGame substitutes its own fallback sizes when the list is empty.

The unset default should look like a real display. It lists the desktop mode first, then the common sizes that fit within the desktop, each at two refresh rates. That gives duplicates for the menu to drop. Adapters other than 0 return nothing. A test should pin down four things: the default list for the default 1920×1200 desktop, that sizes larger than the desktop are excluded, that an injected list comes back exactly as given, and that an empty injected list stays empty.